When the open configuration cannot be written, for example because the file is read-only, any pending edits are refused. Opening another configuration, creating a new one or closing the window then simply stops after the error, so the user is stuck with changes that can never be saved. After the error, the user should be asked "The changes could not be saved. Discard them and continue?", with No as the default. No keeps everything as typed. Yes goes on without the changes and leaves the file as it was. A plain save has nothing to decide, so it should not ask. Errors about unreadable files should also name the file and give the system's reason.

Today a refused post during a switch acts as a hard stop. The OpenSave test pins this down: when the locked configuration has pending edits, opening another file or creating a new one leaves the window on the locked file with the typed values and adds one more error each time. That protects the edits, but it gives no way forward. The only ways out are to undo the edits by hand or to kill the program. The close path behaves the same way, so the window can never be closed over a read-only file that has changes.

The fix is to follow the error with a question: discard the unsaved changes and continue, or stay. The default button must be No, so that a stray Enter never loses work. FileSave is different. There is nothing to continue to, so it should keep showing only the error and ask nothing. I will assert that Questions() stays empty after a save, so the prompt cannot leak into that path. I still need to check whether a Questions() helper already exists in the test support or has to be added next to Errors().

The openFile helper in the fixture only answers the path dialog today. It needs an optional DialogButton, queued after the path, in the same way newFile already takes one for the overwrite question. The existing refused-post test becomes a sequence of steps. First, saving gives an error and no question. Next, open with No gives the second error, exactly one question with the exact text and No as the default, and the same file, values and recent files as before. Then, new file with No gives the third error, a second question and no made.mvcfg on disk. Finally, open with Yes gives the fourth error and a third question, and the other configuration is now open with its own unchecked box. I also read the locked file back and expect "0|%USER%", which shows that Yes did not somehow write anything. Checking Unanswered() is zero catches any queued answer the code never consumed.

Closing needs its own test, because it runs through a different path. Settings are written first and the configuration posts afterwards. With No, closeWindow() returns false, the window stays visible, the connection is still open and the edited value is still in the dataset. settings.json already holds one MRU item, which confirms the ordering. With Yes, the window closes, the connection is gone and ViewRecentBooks in the file is still "0". The ReadOnlyFile helper may not work on some file systems, so this test skips in that case rather than failing. The main-window test that refuses a post with a UNIQUE violation now needs a No answer queued, and it will see two dialogs.

The second part concerns error text. Errors raised for files should carry SQLite's message, the system's reason in parentheses where one exists, and "\nFile: " followed by the path. For a text file that is not a database, that gives "file is not a database" plus the file line, since SQLite reports no OS error there. A FIFO named .mvcfg is a good edge case. Opening it should fail with "disk I/O error" and the ESPIPE string from qt_error_string, and it must be reported like any other bad configuration: the Configuration Error caption, no recent entry and no editor. I create the FIFO with mkfifo, which needs sys/stat.h.

The work probably belongs in the connection's error construction and in the main form's post-before-leave logic. The lower-level DbConnection tests cover the message format on their own. In this file I want the user-visible result: the exact question text, its default, the counts of errors and questions, and what is on disk after each answer.